Items placed in an action stage currently do nothing. They never move, never count down, are never collected when the hero touches them, are never cleaned up, and are never drawn. Items should come alive during play: update, react to the hero, expire, and appear on screen every frame.

Right now ActionScene::Update handles the pause trigger, moves the player with MoveAndCollide, refreshes the chip window and backgrounds through g_MapModel, checks for death, and bumps frameCounter_. Nothing in that loop drives items, so they sit inert. I want to hook the item manager into this frame loop rather than have each item update itself from elsewhere, because the scene already owns the per-frame order.

The order matters, so I place each step deliberately. Item movement (UpdateAll) runs right after the player moves, so touch checks compare positions from the same frame. Timers (UpdateTimersAll) and touch checks (CheckTouchAll) run after the chip window update. Dead items are then removed (RemoveDeadAll) before drawing, so a collected or expired item never renders for an extra frame. Items are drawn (DrawAll) after the backgrounds update, which probably keeps them on top. This file also needs to include act/itemmanager.h. A test should confirm that an item the player touches disappears within the same frame and that an expired item is not drawn.